The driver-registrations benchmark runs the full-size dataset against whatever InnoDB buffer pool the server happens to have. When that pool is small, the roughly 800 MB registrations table and its keys no longer fit in memory, so the timings measure disk reads rather than the workload. A real installation of that size would have a server sized to hold it. The benchmark should run with the tables cached, and it should print the pool size it ran with.

Today the benchmark helpers can connect to a database, run a statement and read a single value, but nothing looks at or adjusts server settings. The full run therefore inherits the server's default innodb_buffer_pool_size. I want a helper, declared next to exec and value, that raises the pool to at least a requested size in MB and returns the size that results. It must never shrink the pool, and passing 0 for the small dataset leaves the server untouched. MariaDB and MySQL resize the pool in the background after SET GLOBAL, so setting the variable is not enough. I need to poll Innodb_buffer_pool_resize_status until the reported size reaches the target and the status is either empty or begins with "Completed". The poll sleeps 200 ms between checks and gives up after 60 seconds, because a server may round the value or refuse it.

Returning the actual size, rather than assuming success, lets main print it. That makes an undersized run visible in the output. I still need to confirm how a failed SET GLOBAL surfaces through exec, for example when the user lacks privileges. One check worth pinning down is that a second call with the same target returns at once and does not issue another SET.